When a project's name holds characters such as quotes or angle brackets, the converters build script folders and files from the raw name. Windows cannot create such paths, so the conversion fails or produces names that do not match. Ranorex already writes its solution file as "My _Shop_.rxsln" but puts it in a folder called "My \"Shop\"". TestPartner has the same folder problem. Every tool should derive its folders and file names from the project name in one consistent, file-system-safe way. The names inside the generated scripts should stay unchanged.

Today the Ranorex converter takes the project name as given for the script folder, the nested project folder, the .csproj and the Repository.rxrep. For "My Proj & <ü> ]]>" it tries to make a folder named exactly that. Yet for "My \"Shop\"" the solution file is already "My _Shop_.rxsln", and the solution refers to "My _Shop_\My _Shop_.csproj". The tools disagree, and even one tool disagrees with itself. TestPartner similarly uses Scripts() / projectName for its package folder. The cause is probably that each converter picks path names on its own instead of sharing one mapping.

I want one mapping, probably in the shared converter base, that every tool uses for its folders and files. Patching each converter's quote handling separately would drift again. From the expectations, <, > and " become underscores, while &, ], spaces and ü stay. So "My Proj & <ü> ]]>" becomes "My Proj & _ü_ ]]_", "My \"Shop\"" becomes "My _Shop_", and "A&B \"x\" <y>" becomes "A&B _x_ _y_". The mapping affects only paths. Inside the files, the repository name stays XML-escaped from the real name. MakeRanorexId is still computed from "My \"Shop\".csproj". The TestPartner Include literal and module prefix keep their own escaping. I must not disturb any of those.

The tests should pin the mapped folder and file names and check that the content still carries the original name. In the Ranorex test, I introduce a mapped file name that is separate from the project name. I use it for the folder, for the .csproj and .rxrep entries, and for the ExpectReadable root. The quoted-solution test should look for its files under "My _Shop_". The TestPartner tests need a separate expected folder name per case. A base-level test should also assert that every tool applies the one mapping.